Several test files carry their own copies of the same small helpers: a loop that spins the Qt event loop until a condition holds or a timeout passes, a builder for a display mode, and in the revert coordinator test a hand-rolled capture of log messages through a global pointer and a message handler. The copies have drifted in names, signatures and polling intervals, and each new test has to write them again. I want one shared set of test support helpers that every test uses, so the tests read the same way and a fix in one place reaches all of them.

Today the revert coordinator test defines a file-local `mode(id, w, h)` that fixes the refresh at 60 Hz. It keeps a `Logged` struct, a global `g_log` pointer and a `capture` function. `SetUp` installs `capture` with `qInstallMessageHandler` and `TearDown` puts the previous handler back. It also has a member `runUntil` that calls `processEvents` in 20 ms slices under a `QElapsedTimer`. Elsewhere the same idea shows up as a template `spinUntil` (10 ms slices, 5000 ms default), a `std::function` `spinUntil` in the pattern view test (5 ms, 2000 ms default), a static `waitFor` in the xrandr test (50 ms), and a `waitForWakes` plus an inline 300 ms settle loop in the logind test. `mode` builders differ as well. Some take a refresh rate. The display modes test also takes optional point sizes, and the display service test wraps its own to clear `isCurrent` and set `isNative`.

The cause is plain duplication: nothing shared exists, so each file grew its own. I'll add support headers under the existing `support/` directory, next to `manual_refresh_links.h` and friends, holding a `test::spinUntil`, a `test::mode`, and a `test::LogCapture`. The mode builder has to serve every call form now in use: three arguments here, four elsewhere, and the point-size variant in the display modes test. Files that need more keep a thin wrapper, as the display service test does by building from `test::mode` and then changing the marks. The pattern view test can pull the shared helper in with a `using` declaration instead of its local copy. Its calls that lean on the old 2000 ms default need a look, since the shared default may differ. Every call in the revert test passes its timeout explicitly, so it doesn't matter there.

I prefer a capture object with a lifetime over keeping the global-pointer pattern. The object installs its handler on construction and restores the previous one on destruction, so a fixture just holds a `test::LogCapture log` member. The `SetUp`/`TearDown` bookkeeping and the `previousHandler` field go away, and no test can forget to restore the handler. It exposes `lines()` as formatted "category: message" strings and `types()` as the message types. The revert test's `messages()` then checks each line starts with the `logDisplay()` category name followed by ": ", and strips that prefix. A failing line is printed so a wrong category is readable.

Assertions change shape a little, and I want them no weaker. The two separate `log[0].type`/`log[1].type` checks become one comparison of `types()` against two `QtInfoMsg`. That also pins the count. The "not here" case compares the whole `messages()` vector to the single expected string and `types()` to a single info entry, which replaces the size-then-index checks. The empty-log check in the revert-now test reads `log.lines().empty()`.

Edge cases: the "wait without a condition" idiom, `spinUntil([] { return false; }, N)`, must still spin the full duration, because the keep and revert-now tests use it to prove no further counts arrive. The logind test uses it for its settle delay too. Polling granularity now comes from one place. The timing bounds in the countdown test, at least 2500 ms for three one-second ticks, only need the loop to keep firing timers, which any slice size does.

The tests themselves pin this down. Every existing expectation on event order, applied scopes, current mode id and log text stays as it is, only reached through the shared helpers. If the suite passes unchanged in meaning, the extraction is faithful.